The test helper that clicks the start button and answers the sharing authorization prompt schedules its answer callback with no owner. When no prompt appears, that callback can still fire after the helper returns and write to locals that no longer exist. The helper should be unable to touch its state once it has returned.

Right now the helper calls QTimer::singleShot(0, dialog, ...) with a lambda that captures ran, leftOpen and act by reference, then clicks startButton. If the click opens a modal prompt, the nested event loop runs the lambda while the helper's frame is still alive. If no prompt shows, the click returns without spinning the loop, the helper returns false, and the queued single-shot is still pending. Its context object is dialog, which outlives the call, so a later event loop fires it against dangling references.

I want the pending answer owned by the helper's stack frame. I'll use a local QTimer, make it single-shot, connect its timeout to the same lambda with dialog as the context, and start it at 0 just before the click. When the timer goes out of scope it is destroyed and drops its pending timeout, so nothing fires after return. The lambda body and the return value stay as they are. A useful test drives a case where no prompt appears, returns false, then processes events and checks that nothing crashes or misbehaves.